Log output always carries ANSI colour escapes, even when standard output is a pipe or file, or when the user has set NO_COLOR. Redirected logs fill up with escape codes. Colour should appear only on a real terminal and only when NO_COLOR is unset.

Right now LogSettings::fromEnvironment only parses KORVANE_LOG. CLog::write always prints the warning and error prefixes. It also appends the reset sequence after every line, whatever the level or destination. That is why the tests strip a trailing reset before they look at fields. I want the decision made once, when the settings are built, as a colour field on LogSettings. CLog can then copy that field into a const member and stay unaware of the platform. I'll set colour from a terminal check on standard output and from the absence of NO_COLOR, using the platform helpers standardOutputIsTerminal and environmentValue. Settings produced by parse keep colour off unless a caller sets it. That means tests can build a CLog with colour on, without needing a terminal.

When colour is off, write should print neither the prefix nor the reset, so plain lines come out byte-clean. With that, the reset-stripping in the timing and concurrency tests can go. The colour test should set colour explicitly and check both the level prefix and the trailing reset. A further test should send stdout to a pty and then to a pipe, and assert that colour follows the terminal check, with NO_COLOR turning it off.